The renderer's refusal test covers bad arguments and some hostile surroundings, but several failure paths go unchecked. These include a report or --help written to a full disk or a closed standard output, a read-write standard output that hits the file-size limit, and running out of descriptors. It also misses a termination signal mid-render, the output name being replaced or created by someone else during the render, deleted or memory files named through /proc, and file systems lacking unnamed files or rename flags. Each should fail with one clear line and a non-zero status, and must never destroy a file or leave a partial one.

Today this test file holds its own process harness. `runRenderer` forks, sets the file-size and core limits, optionally drops `CAP_DAC_OVERRIDE`, masks /proc in a private mount namespace, or switches to user 65534. It then runs the renderer through `sh -c` with standard output appended to a file or /dev/null. `Outcome` records only an exit status, -1 when a signal ended the run, plus the standard error text. The file helpers `writeFile`, `readFile` and `namesIn` sit beside it. The new cases need more control than this offers: a closed standard output, a read-write one, a descriptor limit, file systems without unnamed files or without rename flags, a signal sent at the moment a file is created, and the signal number itself. Other renderer tests will probably want the same harness, so I am moving it into a shared header and extending `Surroundings` and `Outcome` there, not growing it in place.

The renderer side is changing alongside. The report is now built into a string and written with one `fputs` and `fflush`. A failure prints "cannot write the report to" standard output or standard error, with the errno, and gives status 1. Buffered output such as --help is flushed at the end of `main`. The output file checks that the name still names the file found at the start before replacing it, and that no file appeared under a new name meanwhile. The test has to pin each of those messages down exactly.

For races I reuse `onceOpen`. The input is a fifo, so the render blocks until the command runs while the renderer holds a file open in the folder. `cp -p old.wav copy && mv copy old.wav` swaps in an identical copy, which should give "cannot replace old.wav: it no longer names". `cat old.wav > y.wav` should give "a file of that name appeared during the render", and y.wav must still hold old's bytes. I run the replacement with plain surroundings and on the old file system, and the new y.wav also without unnamed files, because each path takes a different code route. For signals, a small `terminated` helper sets either `killOnceOpen` or `signalOnCreate` to SIGTERM. A signalled case must report that signal, not just "not an exit".

Several edge cases shape the checks. The old rule that a named standard output ends empty is wrong once a case starts with a 100000-byte `full.out`. So I record its size before each run and require it unchanged afterwards, and rewrite it after every case. Absolute standard outputs like /dev/full are not folder entries, so only a relative name joins the expected set. With standard error closed, the renderer must say nothing rather than crash or write elsewhere. In that case, and in the closed-stdout report case, the rendered y.wav legitimately stays. Only the report failed, and what was written stays.

The deleted and memory files come from `mkstemp` plus `unlink`, and from `memfd_create`. Each is seeded with old's 3 bytes and inherited by the runs as /proc/self/fd paths. The deleted one lives under the temp dir, not the folder, so the folder listing is not disturbed. At the end I read both back: still exactly those 3 bytes. The four-descriptor case is skipped under a sanitizer (`kSanitized`), which probably needs descriptors of its own.

What the test should establish is that every one of these cases ends with the stated status and one prefixed line, or silence when stderr is closed, or the expected signal. The folder must hold exactly the fixture plus any legitimate result, and every fixture file must be byte-identical and keep its mode and owner where the existing checks already look.